The error, folder, formats, registry, trace and interaction helpers sit under the application shell even though settings, tools, documents and store code all rely on them. They should live as a separate platform layer that the shell uses like any other client, so the module boundaries read correctly.

This small test helper program takes a data directory argument. It calls kvt::shell::Folders::setDataFolder and setLocalDataFolder with that directory, then writes a ready-<pid> file there and waits for the go file. Its code is fine. It only has to follow the headers once Error.h and Folders.h move out of shell/ into platform/ under kvt::platform. I am making the move without a compatibility forwarding header in shell/. A forwarder would hide leftover dependencies on the old location, and the point of the move is to make those dependencies go away.

The argument-count check, the pid-named ready file and the rest of the flow stay as they are, so only the two includes and the two qualified calls change. Everything else that includes these headers has to change with it: the tools data option, settings, the template tests, the store fixtures and the bench. The startup code, which stays in kvt::shell, also moves to the new include paths and can pull in kvt::platform with a using-directive. Rebuilding everything is the real test, and the multi-process tests that launch this helper should still start together as before.